When a send writes the whole mail and its end, and the connection is then cut or goes silent before the server replies, the mail is reported as not sent. The server may already have taken it. The user might then resend and deliver it twice. Such a send should be reported as possibly sent, never as failed.

Today the exchange vocabulary has two result words, kResultDone and kResultError, and two report words for whether a send went, kReportSent and kReportNotSent. The component therefore turns every failure into ERROR and "not sent". That includes a cut or a stall that comes after the end of the data, when the mail has already left and may have been accepted. Reusing ERROR with special wording would not work. The reader would still file the send as not sent, and the UI would tell the user the mail did not go. I want a third result word, UNKNOWN, and a third report word, "may have gone". A reader that knows only DONE and ERROR then leaves the request alone instead of misreading it, and a reader that knows the new words can say "may have gone" plainly.

The constants live here, but other places have to follow them. error_line has to choose UNKNOWN for the two new failure kinds, a cut after the mail and a silence after the mail. run_send has to report "may have gone" instead of "not sent". read_report needs a may_have_gone flag. decide_send has to map both the report and a result that begins with UNKNOWN to MayHaveGone. words_of can no longer skip a fixed 6 bytes, because UNKNOWN is longer than DONE or ERROR, so the skip must follow the length of the word. A test should pin down the boundaries. A cut before MAIL, one before DATA, and one in the middle of the data all stay ERROR with "not sent". A cut or a stall after the end of the data gives UNKNOWN and "may have gone". A refused end stays ERROR.